A double click with any mouse button on a paint surface tile opens it. That includes a quick pair of right clicks or middle clicks, which are not a request to launch anything. Only a left double click should open the tile. Every button should still select it.

Right now TPaintSurface::mouseDoubleClickEvent emits MouseDown and then DblClick every time, whatever button caused the event. So two fast right clicks, for example while someone is reaching for a context menu, fire the same open signal as a deliberate left double click. The MouseDown emission is correct: the double click's own press has to select the tile first, and that should stay true for all buttons. What I want is to gate only the DblClick signal on e->button() being Qt::LeftButton. I keep the check inside the widget so each listener doesn't have to filter buttons on its own, and I leave the signal's signature untouched so existing connections keep working.

The test should be data-driven over left, right and middle buttons. For each one it sends QTest::mouseDClick to a shown surface. It checks that DblClick fires once for left and never for the others, and that MouseDown still fires at least once in every case.